Loading a tree's nodes from a file stream is slow on big trees. Each node record is read with small reads, about two per node, and on a file each of these becomes its own system call. Loading should be fast. The stream must also keep its current behaviour: after a load, it sits exactly at the end of the tree data, because callers keep reading their own data after it. This has to hold both when the whole node collection is loaded and when a single node's subtree is read on its own from a stream.

Today TTreeNTNodes::ReadData builds a TTreeNTStreamReader straight on the caller's stream. It reads a five-byte head: the root check type and an int32 count. Then, for each top-level node, it calls TTreeNTNode::ReadData on the same raw stream, which builds its own reader and calls ReadSubtree. As the stream is passed through untouched, every record read goes to the source. The comment I plan to write says there are two reads per node, each asking for the bytes left. On a TFileStream that means one system call per small read, and that is the cost to remove.

I'll wrap the source in a private read-ahead stream that pulls 1 << 16 bytes at a time and then serves reads with memcpy. A simpler option would be to read the whole remaining stream into memory first. That breaks the contract, though. The tree can sit in the middle of a file, and the caller expects the position to land right after the tree's last byte. Reading ahead in blocks over-reads too. So the wrapper tracks FBase, which is the source position of the buffer's first byte, plus FPos inside the buffer. Release seeks the source back to FBase + FPos, so the source position equals what the reader has logically consumed. Seek stays inside the buffer when the target is already buffered. Otherwise it repositions the source and drops the buffer. Write returns 0, because nothing may write while the wrapper is in place. GetSize is captured once when the wrapper is built.

There are two entry points: the whole collection and a single node's ReadData, which callers can use directly. Both need the speedup. Nesting must be avoided, though. The collection loop would otherwise wrap an already wrapped stream for each node, and each inner Release would seek the outer wrapper at every node. So I'll add a WithReadAhead helper. It uses dynamic_cast to see whether the stream is already a TReadAheadStream and, if so, runs the body on it directly. If not, it builds one, runs the body, and calls Release. The collection loop must now pass Ahead, not Stream, to each node's ReadData. That matters: otherwise the nodes would read from the source, which is already past the buffered block.

Error paths need care. If a read fails, the reader probably throws (Fail raises ETreeNTError), and Release is never reached. The destructor then calls Release itself if FReleased is still false. This restores the source position as well as it can, and it swallows std::exception so that nothing throws from a destructor during unwinding. The load is abandoned in that case anyway. Fill moves FBase forward by the old buffer size before it refills. It treats a negative or zero result from the source as end of data, so a short read at the end of the stream makes Read return fewer bytes. The reader's ReadExact should then report that the same way it does now.

The node reads are wrapped inside the BeginUpdate/EndGuard scope, so the update bracketing stays as it is. RecordMaxSize and the shared Buffer are passed through unchanged.

The test should use a real temporary file with data around the tree. The layout is "HEAD", then a SaveToStream of a small outline, "MIDDLE", one node's WriteData, and "TAIL". It reads "HEAD", loads the tree, and checks that the outline matches and that "MIDDLE" comes next. It then reads one node's subtree through Node->ReadData on the raw file stream, checks that the outline gains that subtree, and checks that "TAIL" follows. Together these pin down the position contract for both entry points, even though the reads go ahead in blocks.